A save (such as Tender) on a shop's server fails with the time-out message whenever all its steps together take longer than the statement limit. This happens even when the server answers every step within that limit. A busy but responsive server should not cause a save to fail. The limit should end only a save whose connection has gone silent. The wait should be measured from the server's last answer, not from the start of the save.

Today SaveLimit, in its outermost scope, sets m_stepsBy to the limit and m_cutAt to the limit plus kCancelAnswerWait, both once. It also arms SocketWatch with that cut moment. Every later step only gets whatever time is left of that single budget. As a result, a slow server that answers each insert within the limit can still have its save cut partway through. The limit was meant to catch a silent connection, not a slow one, so I want it to restart whenever the server answers. I will keep the limit in seconds as m_saveLimitSeconds, set at the start of the save and cleared to 0 in the destructor. A heardFromServer() helper will rebuild both deadlines from that number and re-arm SocketWatch. When no save is underway it does nothing.

I call it at the start of the save and after each point where the server has answered: reopening the connection, the lock in beginOnServer, and read() and exec() once drain finds no later error. Calling it before drain would count an error as progress. The commit path in endOnServer probably needs a look as well. The header comment has to say the limit counts from the server's last answer. For the test, I will use a 2-second limit and delay each insert or update by 800 ms once the lock batch has run, so that together they exceed 2 seconds while each stays under it. Tender must then report kSaved and store the bill once.